A couple of statements in the libpq cursor load routine are wrapped by hand, not the way the project's formatter lays them out. These are the connection-string build and the block fetch call. Running the formatter therefore rewrites them, which makes noise in later reviews. The file should match the formatter's output so that formatting checks pass and future changes show only real edits.

In LibpqCursorLoad, the conninfo string is split across lines in the middle of a "key=" + Value(...) pair. The PQexec "FETCH FORWARD 1000 FROM floor_rows" call passed to Checked hangs its last argument under an open parenthesis, and that line runs past the width the other lines keep to. Neither matches what the formatter produces. The other file in this sweep gets the same treatment: a long for-statement body goes onto its own line, and the lambda list passed to WalkApply is re-wrapped. So this is a formatting pass, not a behaviour change.

I'll rewrap conninfo so it breaks after the assignment, with each line holding whole key/value pairs. I'll break the Checked call right after its open parenthesis so the PQexec argument and PGRES_TUPLES_OK fit on one continuation line. The tokens, the order of concatenation, the connection string, the cursor query and the fetch size all stay exactly as they are. I'm accepting the formatter's layout rather than hand-tuning something that would get reformatted again. There is nothing new for a test to cover. The existing loader behaviour should still hold, and a formatter check over the file should report no differences.